The unselected channel tabs draw their captions in a light grey. On the light channel fills (red, yellow, cyan, green) that grey is hard or impossible to read. Captions on every tab should stay legible against their fill by an accepted contrast standard.

Today ChannelTabColours gives each tab a fill and a selectedText colour. The selected caption is black or white, whichever reads on the fill. The unselected tabs use one light grey everywhere but the white tab, which uses a dark grey. That grey works on blue and dark red but washes out on the light fills. Rather than pick colours by eye, I want a measurable rule. I'll declare contrastRatio, following WCAG 2: relative luminance of the lighter colour plus 0.05, over that of the darker plus 0.05. I'll set MinimumCaptionContrast to 3.0, WCAG's floor for large text and UI parts. Where the light grey falls below that floor, the caption switches to the dark grey already used on the white tab.

The struct comment needs to say this. The definition of contrastRatio and the table entries probably change elsewhere. Tests should check the ratio is 1 for equal colours and 21 for black on white. They should also assert that every tab's unselected and selected caption reaches MinimumCaptionContrast against its fill.